When a converted character such as an md5mesh opens, the viewer shows only the animations found with it. I want a way to add animation clip files of the same skeleton. They should be passable on the command line with --animations, and droppable or choosable while the character shows. That way separately stored clips can be viewed without reorganising files.

Today MainWindow::startup takes the model path, the unpaced flag and the compare path, and hands only the path to Viewer::openChosenFile. From there replaceModel and open build a CharacterOpening from the path and the cache. Nothing carries extra clip files, so animations given on the command line have nowhere to go. I am threading a clipFiles vector through startup to openChosenFile, with main passing commandLine.clipFiles. The parameter sits between unpacedFrames and comparePath.

The Viewer side remembers clipFiles_. It keeps them across reload and clears them when a plain model file opens. A clip file dropped onto a converted character appends to the current list and reopens modelPath rather than replacing the model. The viewer test should pin down several things. Dropping run then jump onto an md5mesh keeps modelPath and yields run and jump in the menu. A later .animesh starts fresh. The command line test should cover how --animations splits its list, since an argument that names no clip files is refused.